When a Delta entered in the curve staking window is refused, the typed text should stay exactly as entered, in both the degree-mark form and d.mmss, and the focus should return to that entry. Today this is only pinned down for minutes or seconds of 60, and only when the user leaves with Tab. The same should hold for every refusal: a whole turn, a short d.mmss form such as "10.7" that means 70 minutes, and more decimals than seconds allow. It should also hold when the user leaves with Enter. Each refusal should show its own message, and Print should stay off.

The current test, ADeltaRefusedForSixtyStaysAsTyped, loops over four Delta texts that all name 60 minutes or seconds. It leaves each one with Qt::Key_Tab, then checks the status word, EditValue, the shown text and that Print is off. It never checks where the focus ends up. It never tries Enter. It never tries a refusal with a different message. So a refusal path that rewrites the text, drops the focus, or behaves differently on Enter could go unnoticed, and that is the gap I want closed.

The same rule is being applied to the angle entries elsewhere: the triangle, thrust forces, curve calculations and traverse windows. Minutes or seconds of 60 or more are refused at the entry with "Invalid Angle: Minutes and seconds must be less than 60.", however few digits name them. In d.mmss, "10.7" reads as 10°70', so it belongs with the sixty cases and not with some later calculation failure. Two other refusals have their own messages. "10.00004" carries more decimals than seconds can hold and gets "Invalid Angle: Must be in d.mmss format.". "360", in either form, gets "Invalid Angle: Must be less than 360.". The staking test should cover each of these so the Delta entry is held to the same standard.

I am turning the single list into pairs of typed text and expected message. An inner loop runs every pair with both Tab and Enter, because Enter probably goes through a different key path than Tab and could commit or move focus differently. I am replacing the per-assertion stream messages with a SCOPED_TRACE that names both the text and the key, so a failure says which case broke. Each pass starts again from TypeAll with the six good values and asserts "Data entry okay", so one case cannot leak into the next.

The test has to pin down five things for every pair and key: the exact status word, EditValue equal to the typed text, Shown(1) equal to the typed text, F(1) holding focus, and btnPrint disabled. The test is renamed to ARefusedDeltaStaysAsTyped, and its comment now lists all the refusal kinds. If the window currently drops focus on Enter, or answers "10.7" with a different message, this test will expose it, and the entry code will need a look.